When music is off, either because it was switched off or because the player was created with music off from the start, a song requested in the meantime is forgotten. Later switching music on plays nothing, or plays a stale song, instead of the one the room asked for. A song requested while music is off should be remembered, and switching music on should play it. A song stopped while music is off should stay stopped.

Right now `TMidiPlayer::PlaySong` returns at once when `Available` is false. That covers the player made without its device check, which is the music-off-from-the-start case. The early return comes before `CurrentSong` and `CurrentName` are set, so nothing is recorded. When `SetEnabled(true)` later makes the device available, there is no song to replay. The fix is to record the request first and only then bail out when the device is unavailable. A `kSongReplay` still just reads `CurrentSong`, and a stop sets it to `kSongStop`, so a stop while music is off clears the request. I prefer this to probing the device in `PlaySong`. The point of deferring the device check is that the device is asked only when music actually gets switched on, and the test checks that `device.Calls()` stays empty until then.

The existing no-device test has to change: `CurrentSong` now becomes 3 after `PlaySong("sleigh", 3)`, and -1 after `StopSong`. The device-check test should pin down several things. A sequence of play, stop, play, then replay leaves the device untouched and records song 3 as "sleigh", which at 6 characters fits the 8-character name unshortened. After enabling, the call text is exactly "present, create". A replay then opens sleigh.mid from the set folder and plays it. A room-level test should cover both ways music ends up off.